On a HiDPI screen, windows from the FLTK backend open at the library's raw pixel size, so everything looks tiny. The library and the programs built on it assume 1x pixels and know nothing about the screen's scale. What we want is for each window to show its 1x image enlarged by the screen's scale factor, while everything the library sees stays in 1x units: client size, screen size and mouse coordinates. Then old programs look right on high-density displays and need no change. Window placement, centring and window-manager hints must all agree with the enlarged on-screen size.

Today TFltkWindow builds its FLTK widget at params.ClientSize. SetClientSize sizes the widget from size_. Hints() reports size_ as the client size, and CentredClientOrigin centres a frame drawn around size_ on the full screen. All of this treats library pixels as screen pixels. Painting is tracked by storing the Fl_Window* in context_.Painting, swapping it in and out around the WindowPaint report. Nothing in this file knows the display's scale, so on a scaled screen the window comes out too small.

The context is getting a Scale, which the backend fills from the display. I keep size_ in library units, because that is what the library sets and reads back. I add a helper that gives the on-screen size as Scale.Up(size_). Everything else that talks to FLTK or the window manager uses that helper (the constructor scales params.ClientSize directly): the widget's size range and size in SetClientSize, the hint's ClientSize, and the centring. The surface keeps getting the 1x size, because it draws the 1x image and probably enlarges it on presentation. The alternative is to scale size_ itself and divide on every read-back. That would spread conversions through the library-facing paths and risk rounding drift, so I scale only at the FLTK boundary. Input also needs the scale, so TFltkInput takes it and divides pointer positions by it.

Since the surface now does the enlarging, whatever draws during paint has to find the surface, not the widget. So context_.Painting becomes a TFltkSurface*. Paint uses the surface's scoped TPaintPass, which should save and restore the previous value just as the manual swap did; I need to confirm it nests. The destructor must compare Painting against &surface_ now, or a window destroyed mid-paint leaves a dangling pointer. The other code that reads Painting needs a look to make sure it handles a surface.

Edge cases: a zero-sized client still clamps to at least 1 on each side, after scaling. A scale of 1 must behave exactly as before. Tests should check these things at a non-trivial scale such as 2: the widget and the hints report the scaled size; a mouse push at screen (20,40) arrives as (10,20); ScreenSize comes back divided; and Painting returns to its earlier value after a paint and is cleared when a painting window is destroyed.